The cave-level creature test checks that each creature stands in open cave, out of liquid and fences, and away from the key items. It never looks at the large fixed pieces, though: big stones, honey tubes and pipes. A larva, bee, fire ant or roach could be placed right inside one of them and the test would still pass, leaving the creature stuck or hidden in the hive or the ant hill. The test should also fail when any creature stands too close to one of these big pieces.

Today the per-creature loop in the open-cave test walks L.items and compares only against kKeyItems (lady bug cage, container, ant, checkpoint, level exit). It uses a planar hypot distance with a 2.0 minimum. Big stones and the other large pieces are items too, but nothing checks them. A creature can sit on top of one and the expectations never see it. I'll add a second set of item types for the large pieces: big stones, honey tubes and pipes, listed by their raw type numbers 13, 17, 45, 51, 57, 58, 61 and 63. I'll hold them to a wider 3.0 gap, because these pieces are much bigger than a cage or a checkpoint. I'll compute the distance once per item and use it for both checks, and the failure text will read "stands in" so the cause is clear.

The builders for the two levels need work alongside this. In both, creatures are pushed before the stone-placing block, which picks roomy spots and keeps at most two. I'll move the creature placements after the stones so the stones get the roomy spots first. In the ant level the fire ants move from the north rim between the pipes out to the arena's northern corners, and I'll move the slug spline after the stones as well.

The header comment should also mention big pieces. The test should pin down the 3.0 clearance against every listed big type for every creature placement. The number list is probably worth checking against the item definitions, since a missing type would quietly let a creature through.